At some latitudes, such as near either pole or in the southern hemisphere with the default face turned south, the polar-rod cylinder dial comes out as an empty face. The sun's lines never land on the cylinder, yet the face shows no explanation, and the plotter output is produced without complaint. A user cannot tell a broken construction from one that is geometrically impossible. The face should say plainly, in the user's language, that no line falls on the cylinder at this latitude and orientation and that the dial cannot be built this way. Plotting should be refused with the same words.

Today the polar-rod face is drawn in `Polstab::zeichne`. It sets up the page, draws hour lines, Italian and Babylonian lines where switched on, the date lines, and then the legend. Every stroke of the sun goes through `weiter`, which issues a `moveTo` for the first point and a `lineTo` for each later one. There are already refusals for the measures (`polstabMassFehler`) and for temporal hours too high in latitude (`temporalZuHoch`). Nothing reacts when none of the sun's points ever reach the cylinder. So at 89.9°, or at −45° with the default south-facing face, the construction quietly finishes with only the frame and legend.

The simplest reliable signal is the drawing itself. If `weiter` never issued a `lineTo`, no line of the sun fell on the face. I'll count those strokes in a member, `linien_`, and check it after `datumslinien()` and before the legend. Predicting the same thing in closed form would duplicate the clipping logic of every line family, and it would drift as that logic changes.

When the count is zero, the face writes two lines of text in the same font, colour and position style as the other refusals. That means Times New Roman at height 30, dark red, centred vertically around `H_/2`, after which the font goes back to Arial. The text comes from a free function, `polstabOhneLinien`, that returns both lines as a `ZweiZeilen` through `sprachText`. That way the face, the plot refusal and the tests all share exactly one wording.

The plot path needs the same answer without a visible canvas, so I add `polstabHatLinien`. It runs the drawing on a throwaway `RecordingCanvas` of a fixed 2970×2100 page and reports whether any stroke was made. Which points land on the cylinder should not depend on the page size or the foot, so any page serves. It passes the real zoom, rod length and radius anyway. If the measures are already wrong, or temporal hours are refused, it returns true, so those existing messages keep priority and are not masked by this one. `zylinderPlotVerweigerung` then checks these in order: the temporal refusal, then the filter-hat case (no refusal), then measure errors, then the new check. For the new check it joins the two lines with a newline. I still need to confirm that `polstabPlotAuftrag` supplies `zoom`, `A1` and `A2` in the meaning I assume: rod length and radius.

The test should cover both languages and several cases. It should use 89.9 and −89.9, −45 in German and English, −33.87, and a home latitude of 47.25 where lines do appear. For each, it checks four things. The normal screen construction returns no messages. Both refusal lines appear on the canvas exactly when no line falls on the face. `polstabHatLinien` agrees with that. The plot refusal contains the first line in exactly those cases. The 47.25 case guards against the text appearing on a normal face.